Saving settings fails on file systems that keep no modes or owners and offer no hard links, such as FAT mounted through FUSE. Saves there should succeed, with the file getting whatever the file system gives every file, so settings on such drives are not lost.

Today the save path calls fchmod and fchown directly. That happens on the temporary copy, on the renamed-over file and on the companion. On FAT through FUSE these calls answer ENOSYS or EOPNOTSUPP/ENOTSUP, and every such failure except the companion's fchown discards the copy and fails the save, or falls back to writing in place. MoveWithoutReplacing also relies on linkat when an exclusive rename is missing, and FAT cannot link either. I will give this header a classifier, KeepsNoModes, for those error numbers. The helpers ChangeMode and ChangeOwner, declared here, go through the test seam so tests can make these calls fail. Callers then treat those errors as "the file system gives its default".

I am not treating every error this way. A real EPERM from fchown must still send the save to the in-place path, since it means the saver does not own the file. The companion's group fallback stays as it is. Tests should set the mode error to ENOSYS and turn off unnamed temporaries, as on FUSE. They should check that a save succeeds, that a new file still does not replace an existing entry, and that EPERM keeps its old behaviour.